The store runs every read and write on the user-interface thread. When another program holds the database locked, each statement can wait several seconds, and the window freezes. A failed write also gives callers no way to tell a passing condition, such as a lock or a full disk, from a real fault, so recorded session values are lost. Writes should give up quickly on a lock and report why they failed, so callers can keep the values and retry. A transaction that reads before it writes should wait for the lock up front rather than fail at its first write.

Right now `openDatabase` sets `sqlite3_busy_timeout` to 5000 ms. Since all store work happens on the UI thread, a lock held by another program can stall the window for up to five seconds on every statement that hits it. Every failure becomes a `StoreError` that carries only a message. The commit path in `writeRaw` goes further and catches the commit's `StoreError` and throws a new one with just "Failed to set data for …". A caller such as the session record code therefore cannot tell "locked, try later" from "something is broken".

I'll fix the freeze by shortening the wait, not by moving writes off the UI thread. The rest of the code assumes a single thread, and a short wait plus a retry later by the caller is enough. The timeout becomes a named constant in the header, `DefaultBusyTimeoutMs`, set to 50 ms. A `setBusyTimeout` hook lets tests choose a different value. A comment at the call site explains why the wait is short. The other half of the fix is classification. `StoreError` gains a `Cause` with the values Other, Locked and DiskFull. A private `lastCause()` reads `sqlite3_extended_errcode` masked to the primary code. It maps SQLITE_BUSY and SQLITE_LOCKED to Locked, SQLITE_FULL to DiskFull, and everything else to Other. Every throw site in this file passes it along: `exec`, `throwSqlite`, `ensureKey`, `upsertValue`, `copyKeyTree`, `RenameStoreValue`, `DeleteStoreValue` and `removeValue`. The commit rewrap in `writeRaw` keeps `e.cause()` instead of dropping it. `lastCause()` has to run before any other SQLite call overwrites the connection's error code. In `exec`, only `sqlite3_free` runs first, which should be fine. At the sites where `insertChild` returns 0, the code probably still reflects that insert's failure, but I want to check that `insertChild` makes no other call on the failure path.

The transaction change deals with a subtler case. `Transaction` starts with a plain SAVEPOINT, which behaves like a deferred begin. A scope that reads and then writes has to upgrade its lock at the first write. SQLite can return BUSY for that upgrade without waiting out the busy timeout, probably because waiting could deadlock against another reader. So I'll add a `Lock` argument, Deferred by default. With Immediate, the outermost scope issues BEGIN IMMEDIATE, and it then waits for the write lock as long as the busy timeout allows. The outermost-scope test requires both `m_transactionDepth == 0` and `sqlite3_get_autocommit`, so a nested scope never issues a second BEGIN. `m_began` records whether this scope owns the outer transaction.

That ownership brings edge cases. If SAVEPOINT fails after BEGIN IMMEDIATE succeeds, the constructor must roll back the outer transaction before rethrowing, or the connection stays inside a transaction. The destructor rolls back to the savepoint and then issues ROLLBACK when `m_began` is set. `commit` releases the savepoint and then issues COMMIT. On any failure it tries the savepoint rollback, then the full ROLLBACK, clears the key cache, and rethrows. A COMMIT that fails with BUSY therefore leaves nothing half-open, and its cause reaches the caller.

Other code has to change with this. The session code moves record writes into a writer that keeps pending values while the store is locked or full. `OpenSession` must tolerate a Locked or DiskFull error from `SelectCurrentISP`, and `CloseSession` reports other failures only after the session is closed in memory. Whichever writer does a read-then-write under a transaction should probably ask for the Immediate lock. A `connectionForTesting()` accessor gives tests access to the raw connection.

Tests should pin down these behaviours:
- With a second connection holding a write lock, a write throws `StoreError` with cause Locked.
- An Immediate transaction fails or waits at construction, not at its first write.
- A nested Immediate scope never issues BEGIN.
- A commit made to fail, for example through a commit hook on the test connection, leaves no data behind and no open transaction, and its error still carries the cause.
- A plain failure not caused by a lock or a full disk reports Other.